Starting the mapwright editor on a machine with no display, such as a plain terminal or an SSH session without X forwarding, ends in an abort from the GUI toolkit. Instead it should exit cleanly with a clear message saying a display is needed and pointing to the headless commands.

Today runEditor builds a QApplication straight away. When no display can be reached, Qt fails to load a platform plugin and aborts the process, which leaves a cryptic message and a core dump. I want to check first and then exit with code 1 and a one-line explanation on stderr. That message should name DISPLAY and WAYLAND_DISPLAY and point at mapwright --help for the commands that run without a window. I use std::fputs to stderr because no Qt logging is set up yet at that point, so cstdio is needed.

The check only looks at environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any one of them is non-empty, I let Qt try. Honouring QT_QPA_PLATFORM keeps offscreen and minimal runs working, which tests probably depend on. A set but stale DISPLAY still reaches Qt's own failure, and I accept that. A test should run the editor with all three variables unset and check for exit code 1 and the message.